The shared test helpers can make a picture and inspect a file already written to disk, but the new picture-reading and viewer-copy code needs more. Tests for those must feed in encoded pictures of a chosen size, colour and format, a two-frame GIF, and a JPEG whose EXIF orientation asks viewers to rotate it. They must then check what came out, pixel by pixel. Without these fixtures each test would build its own inputs, or the watermark-picture check and the viewer copy would go untested. I want them in the common helpers.

The test helpers already have `makePicture` for building a wand and `inspectPicture` for reading back a written file's properties. Nothing produces raw encoded bytes, and nothing decodes bytes into pixels. The code now arriving has `checkPictureFile`, which rejects a GIF with two or more frames through `isSingleFrame`. It also has `makeViewerCopy`, which keeps an RGB JPEG as is and otherwise writes a quality-90 JPEG copy. Testing them needs a GIF with several frames, pictures in other formats, and a way to see whether a copy was rotated or recoloured correctly.

I am adding a thin `solidPicture` wrapper that takes ints, plus an `encode` that returns the blob as a `std::string`. `MagickSetFormat` on the wand alone may not change how each frame is written, so I also iterate the frames and set the image format on every one. I reset the iterator first and again before `MagickGetImagesBlob`, so that all frames are written. If no blob comes back, I record a test failure that names the format and return an empty string, so callers don't crash. `animatedGifBytes` adds a blue frame to a red one. `solidPictureBytes` combines building and encoding.

The oriented JPEG is the subtle part. The library only records an orientation in EXIF when the picture already has an EXIF profile, as camera pictures do. So I attach a minimal EXIF block before calling `MagickSetImageOrientation`; otherwise the tag would silently vanish and an orientation test would pass for the wrong reason. I put that reason in a comment.

`decodePixels` calls `useImageLibrary` itself, because it may run before any other helper has started the library. It reports an unreadable input as a failure, and exports RGBA as char pixels into a `Pixels` struct whose `at(x, y)` indexes a pixel. The header also needs `<vector>` and `<cstdint>`. Tests should pin down three things: an animated GIF fails `checkPictureFile`, a single-frame picture passes it, and the viewer copy of an oriented JPEG comes out with width and height swapped and the right colour at sampled pixels.